The game's reference-frame test keeps its own private code for reading and writing PNG pictures and for counting differing pixels. Other tests that want to compare rendered frames against stored pictures would have to copy that code, including the row-order handling GL needs. I want the picture loading, saving and pixel comparison to be shared test support, so every picture test reads and writes files the same way. The reference test must behave exactly as before: same 64 × 64 pictures, same tolerance, and regeneration still driven by POSE_WRITE_REFERENCES=1.

Today this test file includes stb_image and stb_image_write directly. It defines `Picture` as a byte vector and `pixelsOff`, which counts pixels where any of the four channels differs by more than 2 of 255. Its `load` calls `stbi_load` with vertical flipping switched on, so rows come bottom-first like GL's. It returns an empty picture if the file is missing or not 64 × 64. When POSE_WRITE_REFERENCES is set, it creates the reference folder and writes the PNG with flipping on, so the file is stored top-down. Both paths toggle stb's global flip flag and then reset it. None of this is specific to the pose game.

I'll move the type, the pixel count and the load and save routines into a shared test header and have this file include it. `load` then shrinks to a call that takes the path and the expected 64 × 64 size. The write branch becomes a single save call with the same size and data. I'm passing the dimensions instead of hard-coding 64 so other tests can use other sizes. The shared loader must keep the current contract: return empty on a missing file or a size mismatch, so `ASSERT_FALSE(reference.empty())` still reports "no reference picture". `looksLike` stays here with its 1 % of 4 096 pixels budget, but it still calls `pixelsOff`, so that now has to come from the shared header.

I'm sharing functions rather than a test fixture because the frame test already derives from `PoseGame`, and a second base class would be awkward. The shared save has to create missing directories itself, since the `create_directories` call no longer lives here. Both helpers must still reset stb's flip flags afterwards, so other users of stb in the same binary are not affected. The build setup probably has to compile the new source into the test target and keep the stb includes available there.

To check the result, the existing reference PNGs should still load and pass unchanged. That pins down the row order and the tolerance. Regenerating with the environment variable should write files that then load back equal to the frame. A size mismatch should still give an empty picture rather than a partial one.